The recur object's coefficient, when it is not driven by a signal, is written by the message handler for a float on the second inlet and read by the audio perform routines as plain doubles with no synchronisation. Under a threaded scheduler this is a data race: a block may see a torn value. Updates should reach the audio thread cleanly. The same holds for the other objects' message-set parameters.

Right now recur_float stores straight into x->coefficient when proxy_getinlet reports inlet 1. Both recur_perform64 and recur_perform read it directly at the start of each block whenever coefficient_is_signal is false. Messages can arrive on a different thread from the DSP callback, so an unsynchronised write racing that read is undefined behaviour in C. Nothing guarantees that a double is read or written whole. The project is already giving the other objects (fwdtap, modalfilt, stereoplace, sweepres, headdelay) a pair of tk_load and tk_store helpers for these cross-thread parameters, so recur should use them as well instead of adding a lock or its own atomic type.

The value is read once per block and then held in a local, so one atomic load per block costs very little. The 32-bit path still casts the loaded value to float. x->state belongs only to the audio thread and stays a plain field. Every other access to coefficient, probably including the one in the constructor, still needs a look for consistency. A test should send floats to the second inlet while DSP is running and check under a race detector that every block uses either the old or the new coefficient exactly.